SetUid with an empty or null id is treated as a real id. The server remembers it, so every application that registers later is told an empty user id. An empty id should mean "no user". Applications already registered learn it is cleared, and later registrations get no uid at all. The header comment should document this.

Right now SetUid stores whatever string it gets in g_uid, and a null pointer counts as empty. So after a logout-style call with "" the server still holds a value, and each new registration is told that empty id right after it registers. Applications that register after logout then receive a meaningless uid message. They probably ought to get nothing, as if no one had ever logged in. The cause is that SetUid always assigns g_uid, so it never tells "no user" apart from "user with empty id".

Under the g_state lock I will reset g_uid when the value is empty and assign it otherwise. I still grab g_server and notify the apps that are already registered, so they learn the id was cleared. I don't want to drop that broadcast, because then current apps would keep a stale id. The code that replays the stored id after registration probably already checks whether g_uid holds a value, but I still need to confirm that. The header comment needs updating to describe both cases. A test should call SetUid with null or "" after a real id, check that an app already registered receives the empty id, and check that an app registering afterwards receives no uid. It should also check that a non-empty id still persists across DisconnectAll and StartServer.